Opening a large uncompressed 24-bit bitmap currently means reading the whole file into memory before decoding. That costs as much memory as the file again and is slow. 24-bit rows should be read from the file in small pieces and decoded straight into the picture, with results identical to whole-file decoding.

In this decoder file, allocateImage sits in the anonymous namespace. It checks the picture size with checkPictureSize, allocates an RGB32 image and throws when memory can't be had for a non-empty picture. decodeBmp calls it after parsing the layout from data that is fully in memory. The file reader is going to gain a banded path for 24-bit rows: it parses the layout from the file's head, allocates the picture, and then feeds bands to decode24BitBand. That path needs exactly the same allocation and refusal behaviour. Writing a second copy would risk the two paths refusing sizes differently.

So I move the function out of the anonymous namespace, rename it allocatePicture, and declare it in the header. decodeBmp now calls it under the new name, and the body stays unchanged. A test should show that the banded read and decodeBmp refuse the same oversized pictures, fail the same way when memory can't be had, and return an empty picture for a zero side.